The frame helper's debug display never shows frame names. Its text step ignores the name and only marks the frame's position as a point, so a frame with a box gets both the box and a stray marker. A frame without a box gets only an anonymous dot. When several frames are drawn you cannot tell which is which. Each drawn frame should show its box, or a marker at its position if it has no box, and its name in yellow at its position. Names should appear even when the helper has no vector system of its own. A test should check the exact calls for each case.

Today `CFrameHelper::RenderHelper` takes the frame's position from its instance matrix. If the frame has an OBB or a collision OBB, it draws that box, either through `m_pVectorSystem` or through `IBrell3D::m_pSingleton`. It then always calls `RenderText(position, frame->GetFrameName())`. `RenderText` does nothing with the name: it calls `MarkPoint` at 0.05 in `kTextColour`, or `MarkWorldPoint` with the scene offset added. So the function named for text is really a position marker. Boxed frames get a redundant marker, and no frame ever gets its name.

The fix has two parts. First, the marker moves into `RenderHelper` as the else branch of the box test, so a frame gets its box or its marker, never both. It uses a named `kMarkSize` instead of the bare 0.05. Second, `RenderText` draws the text. `IVectorSystem` has no call for text at a scene point, so I add a pure virtual `Add3DText(position, text, colour)`. The 2D vector system already has `Add3DTextPosition` with a flag for scene or world positions. Its override just forwards with `scenePosition` true, because the helper's positions are scene positions. I could have had the helper reach for that concrete class directly, but staying on the interface keeps the helper drawable through any vector system, including a test double.

When the helper has no vector system, the old code fell back to the renderer singleton. The renderer offers marks but not text, so for the name I look up the registered `IID_2DVECTORSYSTEM` through `base::QueryRegistered<IVectorSystem>`. I use it only for this one call and release the reference straight away, so the helper never keeps a system it does not own. That needs the InstanceMill header. A null name returns early, because a null cannot be passed on as text. If nothing is registered, the name is simply not drawn, while the marker or box still comes from the renderer.

Every `IVectorSystem` implementation now has to provide `Add3DText`. That includes the test doubles: the strict one that fails on any unexpected call gets an override that calls `ADD_FAILURE`. Other implementations in the project probably need the same, and I still need to check them all.

The existing test counts lines in `kTextColour` on a line-recording system. It cannot see text, and its expected counts encode the old marker-on-every-frame behaviour. I will replace that part with a small journal that implements `IVectorSystem`. It records each call as a line of text, with the colour in hex and the position as three numbers, so the expectations read as the intended output.

The test should cover three cases. With prefix "hull", it expects the box and then "text hull" in `ffffff00` at 4 0 0. With "_hidden", it expects nothing, since `_` subtrees are skipped. Drawing everything expects the hull's box and name, then the root's marker and name at the origin. That pins down both the box-or-marker rule and the name text. I will also clear the registered `IID_2DVECTORSYSTEM` before the helper runs, so a leftover registration cannot make the fallback draw somewhere unexpected.